The telnet receive-filter fuzz target spends most of each run on its own bookkeeping instead of exercising the filter. Every arrival allocates and zero-fills a fresh output buffer as large as the ring. Each ring starts by clearing kilobytes of storage, and the escaping round-trip grows its buffer one byte at a time. This wastes fuzzer throughput, so fewer inputs get tried per second. I want the harness to do the same checks on the same inputs, with the same outcomes, but with overhead per arrival and per input kept small.

Each call to TRing::Arrive now does three things. It copies the new bytes into `ring` one at a time, taking a modulo on every byte. It builds a new `Bytes out(ring.size())`, which is 8192 zeroed bytes. Then it calls `FilterInput`. Each TRing also value-initialises its 8192-byte `ring` vector when it is constructed. In the fuzz loop every input splits into many arrivals and builds several rings, so most of the time probably goes into memset and allocation rather than into the telnet state machine.

The fix is to stop clearing memory that is never read. Only `delivered` bytes of `out` are ever read: the insert takes `out.begin()` up to `out.begin() + r.delivered`. So one scratch buffer can be kept across arrivals and across inputs. I will keep it in a function-local static pointer that is never freed, to avoid destruction-order trouble at exit. The ring itself only needs its held bytes to be meaningful, so `make_unique_for_overwrite` for a fixed `kSize` of 8192 avoids the zero-fill. The copy into the ring becomes at most two `std::copy` calls, split where the ring wraps. `first = min(n, kSize - at)` goes to the tail and the remainder goes to the front. This matches the old per-byte modulo only while `n` stays within `kSize`. The header comment already says the ring is larger than any input, and that assumption still needs checking where inputs are sized. I considered making `out` a member of TRing. That still clears 8192 bytes per ring, and one static shared by all rings is fine here because each Arrive finishes reading `out` before returning.

Leaving the buffers uninitialised carries a risk. If `FilterInput` ever read outside `[start, start+count)`, or reported `delivered` bytes it never wrote, the results could change from run to run. The existing `FUZZ_CHECK` that `r.delivered <= r.consumed <= count` still bounds the counts. Memory sanitizer builds would flag any read of unset bytes, which is really a point in favour of this layout.

For the escape round-trip, the size is bounded, because `EscapeOutput` returns 1 or 2 and that is checked. I can size `escaped` to `2 * rest.size()` up front, write at a running `length`, and resize at the end. The copy happens after the `n == 1 || n == 2` check, so it can never write past the buffer. The terminal type "vt100" becomes a named constant so it is not rebuilt as a string on every call. The signature probably takes a `const std::string&`, but that still needs a look. New includes are needed for `<algorithm>`, `<memory>` and `<string>`.

The checks do not change: arrivals split any way give the same delivered bytes and answers, and escaped data filters back to `Bytes(stream, stream + rest.size())`. To confirm the behaviour is the same, I will run the existing corpus through the target and check that it passes as before. One case worth exercising is a split whose arrival lands exactly at the wrap point, so that `first == n` and the second copy is empty.